If a cut is stopped before its first picture has been written, the output keeps only sound, and a sound-only file is no cut of a picture. A stopped cut should keep a file only when every stream asked for got data. Otherwise it should keep nothing, leave any earlier file of that name untouched, and tell the user what was missing, such as its picture.

Today `nothingWritten` is set only when a stopped render never wrote anything. The writer reports `fileWritten()` as soon as any data lands, so a cut stopped while the picture is still coming is committed as a sound-only file. This happens when the nearest key frame lies well before the stretch, because the sound arrives at once and the picture later. The message is the fixed `StoppedBeforeAnyDataText`, so it cannot name what was missing. In `renderTimeline` I plan to reuse `missingStreams` on a stopped, successful, written output. If anything is missing, I remove the unstaged output and treat the render as not written. The output is then discarded rather than committed, and the earlier file stays.

The header needs a string field, `unwritten`, on `TRenderResult`. The constant becomes a function of the result. It says "anything" when nothing or both streams are missing, and "its picture" or "its sound" when one is. The CLI, the play window and the job runner all switch to the function. A test should stop a cut of a one-key-frame clip early and check the "its picture" message, exit code 1, the earlier file unchanged, and no stray file left.